Channels do not yet record what role they play in the installation, such as collector or similar. A role that a definition file gives, or that the user picks, is lost. Each channel should carry a role and remember whether it was given or only proposed. Given roles must survive reading and writing definition files, and the program must still be free to propose a role where none was given.

Today the channel element holds things like teiler, index, typ, the colour and the active flag, the warning value, the value texts and the timestamp, but nothing about the channel's role. I am giving it a Rolle, taken from a new rolle.h, that defaults to Rolle::Keine. Next to it goes a flag, rolleGesetzt, that is false by default. setRolle takes the flag with a default of true, so callers that name a role count as "given". The automatic proposal (rollen::zuordnen) can pass false instead. A single Rolle value is not enough on its own. An explicit "Keine" from a file has to stop the proposal, and an unset role has to allow it, so the two states must differ.

The definition reader accepts ROLLE only when the word is known or is "Keine" in any letter case. This way an unknown word leaves the role to the proposal. schreibeNeu and umschreiben write ROLLE only when getRolleGesetzt is true, so proposed roles stay out of files. Tests should check that a fresh channel reports Keine and not gesetzt, that setRolle(r) marks it gesetzt and setRolle(r, false) does not, and that an explicit "Keine" round-trips through a file.